When a guild run counts favored states, each site's species count should come from the sites' presence table and its totals, the one the run shows. Today the count uses totals taken separately when the run starts. Those can disagree with the table, so favored sites are judged against the wrong spread. Observed and shuffled counts should both read the table's totals.

At the moment `GroupSims::Begin` counts each site's total itself and stores it in `siteTotals_`. When byte counts are on, it also writes `target_[c-1]` from the favored table, but only for a total above 1 and below n_-1; other sites are never written. The favored-states count compares guild spreads against the table entry for that total. The presence table that `TGroupResults` builds with `GuildGridToMatrix` and `CalculateMargins_Size` has its own totals. The rule is that a present cell counts for its guild whatever its text, such as "2" or "1.0". Where Begin's tally probably treats such cells differently, a guild count that falls short of the site total is held against the entry for another number of species.

I want one path that writes a site's total and its target, used both by Begin and by a new public call. That call takes column totals [c][0] of the favored matrix for sites 1..S_. Because totals can now be rewritten, an out-of-range site must get `target_` 255 explicitly rather than keep a stale spread. `GuildFavoredStates` then takes the matrix and applies the totals before counting. The run fills the favored matrix once, since a label shuffle moves no cell, and hands the same totals to every iteration, worker threads included. `Favored_Mat` therefore becomes a member instead of a method. A test should run favored states on labelled data and pin the table's totals and the observed count.